The tavo-console's `--help-all` output uses Qt's stock wording. That wording advertises generic Qt options, but the console doesn't accept any of them. Users who read `--help` or `--help-all` shouldn't be told about options that don't exist. Both should print the same accurate help text, and the help-all entry should say that Qt options aren't taken (point to QT_QPA_PLATFORM instead).

Also, `--version` prints only the bare number. It should name the program too, e.g. "tavo-console 1.40".

Right now parseCommandLine calls addHelpOption on both parser and byteParser. It also declares a bare `help-all` option with no description. When either help or helpAll is set, the code returns parser.helpText(), and there is a comment explaining that Qt's own `--help-all` would list Qt's options. The catch is that addHelpOption, which probably comes in some way through Qt's built-in help-all handling, fills in Qt's own descriptions. The text users read still promises generic Qt options. My fix is to stop relying on addHelpOption and declare both options myself. `help` gets the usual `-h`/`--help` names and Qt's usual description. `helpAll` gets a description saying the console takes no Qt options and naming QT_QPA_PLATFORM as the alternative. I add both to parser and byteParser so the two parsers stay in step. The existing branch that returns helpText() for either flag stays as it is, so `--help-all` produces exactly the same output as `--help`. I'm keeping addVersionOption. The version branch already writes its own output, so I only change that string to "tavo-console " TAVO_VERSION "\n".

The test should check that `--version` yields "tavo-console 1.40\n". It should also check that the `--help-all` output does not contain "generic Qt options" and is equal to the `--help` output. Comparing the two outputs directly is what catches any drift between them. The existing checks for `--com2`, `--simulate` and `--list-ports` in the help text remain as they are.